The patcher has no way for players to cap download speed. A player sharing a slow connection should be able to choose a limit in the settings dialog. The limit should apply to running downloads at once and persist in the patcher's own settings, never in the game's file.

The UI test fixture builds its PatcherUiSettings from per-test temporary folders: install, image cache and temp. The patcher now keeps its own settings file apart from the game's. When that path is empty, the UI falls back to patcherSettingsPath of the user's configuration folder, which would point tests at the real $XDG_CONFIG_HOME or $HOME/.config. Tests could then read a limit left there by an earlier run, or write into the developer's home directory. So the fixture needs a patcherSettingsFile_ of its own, under a fresh temp folder, and passes it in alongside the other directories.

I place it under a "QuenraPatcher" subfolder that does not exist yet. That way the save path has to create parent directories, the same as on a first real run. It also lets a test assert that the file does not exist after a rejected custom limit. The tests should check that the chosen limit reaches both the engine and this file, and that nothing about it lands in the game's settings.